Looking at a channel should never change it. Today a channel that came from a file or the radio can be altered just by viewing or tabbing through it. A frequency outside the typing limits beeps, gets rewritten or holds the focus when the user only leaves its box or cell unchanged. A channel holding both a tone and a code on one side loses one of them when its row is shown or the code box is left untouched. Values the user did not edit should stay exactly as stored. Only real edits should trigger the checks and the rules between the boxes.

Right now SidePanel wires the onValidate of rxFreqBox and txFreqBox to PanelEntry::validateRxFreq and validateTxFreq. These run checkFreqText on whatever the box holds, replace the text with the checked form, and beep and keep the focus when the text is rejected. The in-place editor goes through validateFreqFromCellEditor(receive), which runs the same checks. None of these paths can tell a value the user typed from one that was loaded. A frequency the radio accepted but the typing rules refuse is therefore rejected when the user tabs past it. syncChannelFields has the same kind of problem. It sets the description, mode, tones and codes through setters whose change handling runs the rules between the boxes. The existing comment admits that those handlers may write into the record, which is why the record is re-read through a lambda at every step.

For the frequency boxes, the box already knows whether its text is still as filled, through asFilled(). I will add leaveRxFreq and leaveTxFreq on PanelEntry that pass that flag into validateFreq. I will also give validateFreqFromCellEditor an asFilled parameter, so the cell editor can report that its text is still the cell's. When asFilled is set, validateFreq skips checkFreqText, the rewrite and the beep. It still does what a pass does to the link: on the receive side, a following TX box takes the RX text. The alternative would be to widen checkFreqText to accept anything in band, but that loosens the typing limits for real edits, which I do not want. validateRxFreq and validateTxFreq stay as they are for other callers. asFilled defaults to false, so nothing else changes meaning.

For showing a row, I will split syncChannelFields. The existing body moves into a private showEnteredRow, and syncChannelFields runs it inside row_.showStored. That way no box handler writes into cells, the record or other boxes while the row is being displayed. Because nothing writes during the fill, the record can be read once into a plain pointer and the re-reading lambda can go. I will also expose fillToShow on the panel interface so other code can fill the boxes the same way. The interface comment about the boxes' rules acting "when the user moves to a row" becomes wrong and needs correcting.

The code boxes need the same treatment in ToneCodeInterlock. onRxCodeLeft and onTxCodeLeft currently force the tone list to its last entry whenever the code is not kNoCode. That drops a tone the channel held beside its code. I will compare the box text with toOctalText of the stored code, and treat a missing record as edited. onRxCodeLeft then does nothing when the code is unedited. onTxCodeLeft skips only the tone change and still ends following when txCodeTyped is set. This needs ValueCodes.h included. The header override for validateFreqFromCellEditor also has to change, along with every implementer of the interface, which still needs a look.

Tests should cover four things. Tabbing out of an unedited out-of-limit frequency, in both the box and the cell editor, keeps the text, gives no beep and moves the focus. Showing a row that holds a tone and a code keeps both. Leaving an untouched code box leaves its tone alone. An edited code still switches the tone off. The existing cell-editor expectations about beeps and pasted cell text probably need adjusting to the new behaviour, so I will rerun them and check each one deliberately.